English keyword extraction still returns runs of ASCII punctuation such as "#", "--" or "^^" as keywords. These should be treated as stop words, the way single marks already are, so that keyword and frequency results contain only real words.

In CKeyWordFinder::GetWord, an English term becomes punctuation in only two cases. One is a sentence-end word type, which maps to kFullStop unless the term is already a line end. The other is kEngQuoteCommaColon, which maps to kPunctuation. The English tables hold no punctuation, so any mark that falls outside those two word types keeps its lexical part of speech. That is how "#" or "--" can end up as a keyword.

I don't want to enumerate more word types. Instead I'll check the text itself with a small helper in the anonymous namespace, next to IsBreakText. It returns true for a non-empty string in which every byte passes ispunct. I cast to unsigned char so that UTF-8 bytes don't cause undefined behaviour, and an empty string returns false. Matching terms get "w"/kPunctuation. The sentence-end branch is checked first, so "." still becomes kFullStop, and mixed terms like "C++" are kept. The analysis test should assert that no entry consists only of ".#-^" characters, while "apple" keeps a frequency of 4.